The tree-building tests never check the case where two different services under the same group and name share the same detail, such as a port. A detail row belongs to its service, so the second service should get its own detail row. That behaviour needs a test so it cannot regress.

The table in TreeBuilding.RowsAndRecordsFollowTheLevelRules already covers one service with a detail followed by no detail, and duplicate accounts under one service. No case has two services under the same name that both carry the same detail. A builder that decides whether to open a new detail row by comparing only the detail string would merge ":8080" under ftp with ":8080" under http. The second record would then land under the wrong service. I want the grouping pinned: a new service starts a new detail row even when the detail text is unchanged.

I will add one case with records "A;;srv;ftp;:8080;u;p" and "A;;srv;http;:8080;v;q". The expected tree has ftp and http each holding its own ":8080" row. The records should keep their own derived names: "ftp srv" for the first, "web srv:8080" for the second. That also pins down the ftp and http naming difference when a port is present. If the test fails, the builder's comparison needs a look.